The message "The download window was closed during the transfer." is written out twice in the document transfer code: once in the reading loop and once in the final failure path of GetDocument. If someone edits the wording in one place and forgets the other, the user could see two different messages for the same event. The message should be defined once. User-visible behaviour must stay exactly as it is.

ReadDocument sets m_readFailure when a stop is wanted but not yet sent and no failure is recorded. It picks the window-closed text if m_cancelled is set, and a "Stopped by the user" text otherwise. GetDocument builds the same window-closed text again as a fallback. It uses it when the transfer was cancelled and m_readFailure is still empty, then passes it to failureBlock with 0. Two copies of the literal can drift apart. I'll add a file-scope constant next to ContactingStatus and StopNotSent, which already follow this pattern, and use it at both sites.

The text of the constant must match the current literal character for character, so what the user sees does not change. With the shorter expression, the GetDocument call fits on one line, and the ternary in ReadDocument can be joined. I'm leaving the "Stopped by the user" text where it is, since it appears only once in the lines I'm touching. There is no logic change to test. A check that a cancelled transfer still reports the exact window-closed text, on both the read-loop path and the GetDocument fallback, would pin this down.